When a data acquisition run ends with pages that could not be fetched, the window gives no summary. The failures show up only as scattered per-page lines in the log, and the status panel does not say that anything went wrong. Once a run finishes, the status panel should state how it ended. It should give the count of failed files out of the total, or say that the index page itself failed. The message should stay visible after the run, so a user can see at a glance that the saved data is incomplete.

Right now the acquisition logs each page's failure under that page's entry and then writes "データページ取得完了". After that the user has to scroll back through the log to learn whether anything failed. I want a single summary at the end. For data pages it reads "取得失敗: N / M ファイル". When the index fetch fails, it reads "取得失敗: インデックスページ". The summary goes into the log as one more line after "データページ取得完了". It is also passed through a status callback in the acquire context, so the window can put it in StatusPanel1 and keep it there after the run ends. I prefer a callback to having the window re-parse the log, because the log text is formatting and not something to read back.

The existing Acquisition tests that count log lines each need one more line, and they should pin the exact summary text. The window test should cover three things. First, a run with one 404 out of two links leaves the panel at "取得失敗: 1 / 2 ファイル". Second, the memo holds that text exactly once, with the log's " >" prefix. Third, a second run on a missing index replaces the panel text with the index message and raises no error dialogs. Whether a fully successful run clears or sets the panel still needs a look.